Controls tell their owners what happened by sending bare numeric codes: 1 for a press, 2 for a click, 3 for a double click, 27 for a chosen colour, and so on. Nobody can tell what a code means without hunting for its sender, and a mistyped number compiles silently. Every notification should be identified by a readable, checked name.

In MControl::RouteDblClk, when m_notifyDblClk is set and the point lies inside m_rect, the control sends code 3 with a pointer to the click point in lParam. Owners such as the test dialog compare against the literal 3. The same scheme runs through the other controls: 2 for click, 1 for press, 5 for right click, 9 for part click, 27 for colour, 29 and 30 for edit end and open. A few places already use EDITBOX_CHANGED and EDITBOX_END instead. I want one set of named values in a Notify scope so senders and receivers share a single vocabulary.

Here only the code changes, to Notify::DoubleClicked. The guard, the pointer payload and the fallthrough to OnControlLButtonDblClk or OnControlRButtonDblClk stay as they are. The enum values must equal the old numbers, since any receiver I miss still compares integers. The existing test that reads dblClkPoint in OnMessage should still get the exact point once it compares against the name.